The demo's walkthrough never exercises a component. The player ships a sample Counter component, but nothing in Gull Cove adds one, positions it, increments it or reacts to its events, so that whole path goes unchecked end to end. The lantern room should show a gauge on the wall that counts the gusts of wind and reports each count back to the game. The walkthrough should confirm both the gauge and the count it reports.

At present the walkthrough builds its driver with an empty components folder in PlayerOptions, so no component library can load. The lantern room only toggles text 3 on a two-second timed event, and the event removes itself after the third gust. The demo generator now adds a gauge, so the test's Walk fixture, and the separate Demo start test, both need to pass the folder holding the built sample. I take that folder from the parent path of COUNTER_OCX rather than hard-coding a location, so it follows wherever the build places the sample. Both tests construct the same options, so both need the same change, or the start test will break once the demo expects the component.

The test should pin down three things. First, on entering the lantern room there is exactly one "component: " line, and it names the gauge as a visible Counter.Sample at 500,120 with size 100x100. That checks the twip-to-pixel position set by ShowGauge. Second, after the first gust and again after the third, gauge_gusts tracks gusts, at 1 and then 3. That proves the gauge_Changed event reaches the script with its parameter. Third, the count stops at 3 once the timed event is removed. The existing checks on text 3 and the timed events stay in place around these new assertions.